Crash-safety tests of the update journal only cover a record's first move off its page. Nothing checks a record that already sits behind an overflow pointer and then moves to another page, returns to its home page and leaves again. A fault during any of these changes could leave a dangling pointer, a stray overflow row or a mixed value. That would corrupt files that Access and other readers open. The tests should show that, at every write and sync, a fault leaves each committed change either whole or absent. The rest of the table should stay untouched, and the overflow marks should stay as Access sets them.

The journal tests in this file run a fixed list of text changes against a fixture. `runChanges` always iterates `changes()` and collects row ids with its own scan loop. Each test then repeats the same sequence: put the original bytes in a `MemoryFolder`, inject a fault at step N, run the changes with cerr silenced because the destructor reports the lost batch, reboot, and reopen read-only. `EveryFaultPointLeavesOldOrNewValues` and `OneBatchIsAllOrNothingAtEveryFaultPoint` both do this. They differ only in the batch mode, the password and the cache size (the default capacity versus 64).

The gap is second moves. The update path is being reworked, with `placeRow` now taking a `RowImage` and the old candidate-page search gone, so a record that is already an overflow row can move to another page, come home, or leave again. Each of these rewrites a header's pointer and frees or claims a deleted-only row. The existing fixture changes never drive a record through that sequence, so no fault sweep covers it.

First I make `runChanges` accept the list of changes, defaulting to `changes()`. I also move the fault-and-reboot sequence into one helper, `afterFault`, that takes the bytes, fault kind, step, cache size, batch mode, password and list. The two existing tests then call it, and the new one can too, without a third copy of the cerr redirection. Row-id collection moves to a shared `updatetest::rowIds`, and `repeat` moves to `testsupport` because another test file defines the same function. Building on the existing sweep keeps one definition of what "after a fault" means. A bespoke harness would have been the other choice, and it would drift.

The new test prepares its state without faults. It grows rows 3 through 22 to roughly 240–249 "G" characters so the record and its neighbours leave their page. The durable bytes of that state become the starting point. The second list moves record 3 onward with 250 "Ω", brings it home with "home", and moves it out again with 200 "Ж". I can't just assume the fixture behaves, so a reference run reads `storedAt` after each change and asserts the three moves. If layout changes make the setup stop exercising what it claims, the test fails loudly instead of passing vacuously. A second clean run with `Fault::None` counts the steps to sweep.

For each fault point, `consistencyProblems` must be empty. It now also checks overflow marks: each lookup-only header points to exactly one deleted-only row of the same table, and no deleted-only row is orphaned. Every other name must equal its pre-change value. The record must hold either its old value or one of the three given values. An edge case is that the old value is itself a string of G's, which differs from all three new values, so the match is unambiguous. I also tally which outcome each fault point produced and require every outcome, from zero changes to all three, to occur at least once. That shows the sweep really crosses each commit boundary rather than always landing on one side.

The test is parameterised over `Fail` and `Die`, with readable instance names. A 64-page cache keeps eviction in play. No password is used because the behaviour under test is layout, not encryption. Printing the fault-point count helps when a layout change shifts the sweep.